The Help menu always opens the Japanese manual page, even when the program runs in English. An English build of the manual exists, and users who have chosen English should see that page instead. When an installation lacks the English page, English users should still get the Japanese one rather than an error. The fallback goes one way only: a Japanese user is never sent to the English page. The path the program reports as where it looks for help should also follow the current language, so the error shown when nothing is found names the right file.

Today the lookup of the help page is built around one fixed name. The helper HelpPageOf joins the program directory with the manual folder, PELLORA_MANUAL_FROM_PROGRAM, and the literal "pehelp00.html". FindHelpPage returns that file's absolute path if it is a file and an empty string otherwise. HelpPagePath reports the same fixed path for the running program. The language the user picked plays no part, which is why English users land on the Japanese page.

My plan is to give HelpPageOf a language parameter. English maps to "pehelp00.en.html" and anything else to "pehelp00.html". FindHelpPage reads CurrentLanguage(), tries that language's page, and falls back to the Japanese page only when the language is not Japanese. A table of names per language plus a generic fallback chain would be heavier than two languages need. It would also blur the deliberate asymmetry: the Japanese page is the original, so it is the only sensible fallback. HelpPagePath should use the current language with no fallback, because it states where the program looks first, whether or not the file is there. The header comments for FindHelpPage and HelpPagePath need rewording to match, and the implementation file needs the language header.

The edge cases are the combinations of which pages exist. With both present, each language gets its own page. An English user with only the Japanese page gets Japanese. An English user with only the English page gets English. A Japanese user with only the English page gets nothing. With no pages at all, either language gets nothing. I also have to make sure the build copies the English page beside the built program, under the same share/pellora/manual layout as the Japanese one. That lives in the build files and still needs a look.

For the test, I want a table covering exactly those combinations. Each row gets a fresh prefix with bin and share/pellora/manual directories, creates only the listed files, and sets the language. It then compares FindHelpPage against the expected path, or against empty. When it fails, it prints the row. After the table, with English set, it checks that FindHelpPage on PELLORA_PROGRAM_DIR finds the English file in the build tree, and that HelpPagePath ends in the English name. It then creates that page, stubs TShell::OpenUrl, and triggers the HTMLH1 action. The stub must have received the local-file URL of that page, and no message box may have appeared.

The language is global state, so the test must not leak it. cleanup should reset the language to Japanese, which is what a program has before it decides, so that the tests that follow still see the default.